Undoing an interrupted installation can treat the user's files wrongly now that the installer may write journal records before doing the step they describe. A void or completion record need not sit next to the creation it belongs to. A "created file" record can exist even though the user's file at that path was never moved to the backup, and undoing it would delete or set aside the user's own file. A power loss can also shorten a completed file's size or times, so it no longer looks like the job's file and is kept aside instead of removed. Recovery should match records by path, leave user files alone, and tolerate such truncation.

Today `JournalUndoer::Undo` walks the journal newest first and carries two pieces of positional state. `skip_next_`, set by a kVoid record, cancels whatever creation comes next in the walk. `have_identity_`/`identity_`, set by a kFileDone record, describe the next older created file. `UndoCreatedFile` then removes the file if it is regular and either has no identity or `IdentityOf(status) == identity_` exactly. Otherwise it keeps the file aside. All of this assumes each void and each completion record sits right after the creation it refers to.

That assumption no longer holds. The transaction now plans directories and records steps ahead of doing them, so records for different paths can interleave. A void may then cancel the wrong creation, and an identity may be applied to the wrong file. I want both matched by path instead. Voids go into a set `voided_` keyed by path, and a creation is voided when its path is erased from that set (or when its start equals `void_start`, as before). Identities go into a map `identities_` keyed by path. Older layouts wrote kFileDone without a path, so an empty path is stored under the key "" and used as a fallback when a created file has no entry of its own. The entry is erased once used, so the fallback only reaches the next older created file, which matches the old meaning. The old comment says older voids came right after their creation. I still need to confirm that they carry the path, so that the set lookup finds them.

Writing ahead opens a second hole. A kCreatedFile record can be on disk while the step that would have moved the user's file into the backup never ran. The file standing at the path is then the user's, and deleting it would be a real loss. The kBackup record for that path is older, so the main walk meets it only after the creation. I therefore do a first pass over the journal that fills `backed_up_` with path to backup path. In `UndoCreatedFile`, when there is no completion identity, `BackupLeft` checks that the saved copy exists in `saved_` under `backup_.RelativeOfSaved`. If there is a backup record but the copy is missing, or cannot be looked at, or `saved_` is not open, the file is left untouched. With no backup record at all, the path never held a user file, and the half-written file is still the job's to remove. I ignore the status of that first pass, because the main walk reports read failures.

The exact identity comparison fails after a power loss that keeps a file's name but loses some of its data or times. I replace it with a free function `StillAsDone`: same device and inode, and a change time no later than the recorded one. Any later modification moves ctime to the present and cannot be set back, so this still catches files the user changed, while a shortened size or mtime is tolerated. I declare it in the header so the recoverer can reuse it. It probably needs it for its check that a committed job installed every file whole before the backup is thrown away.

The header needs `<map>` and `<set>`, the new `UndoCreatedFile` signature (path plus an optional identity pointer), and the declaration of `BackupLeft`. The three walk-state members are replaced by the containers, which are cleared at the start of every `Undo`.

Tests should cover several cases. A void separated from its creation by records for another path still cancels only that creation. Interleaved kFileDone records apply to the right files. An older-layout done record with an empty path still applies to the next created file. A created-file record whose backup record names a missing saved copy leaves the user's file in place. A completed file whose size and mtime fell short is removed, while one with a newer ctime is kept aside.